While waiting for a controller's answer, the RTU receive keeps waiting for the first byte right up to the answer deadline. An answer that only begins that late can no longer be complete in time. Once that point has passed, the attempt should end instead of waiting out the rest of the deadline.

In ReceiveRtu, each read waits until `until`. Inside a frame that is the earlier of the deadline and `lastByte + t.Byte`. For an empty frame it is simply `deadline`, so a first byte arriving just before the deadline still starts a frame that cannot finish before the deadline. The wait then also lasts the whole limit when nothing useful can come. The timeouts already carry `t.FirstByte`: the moment the first character of an answer that began within the longest reply delay is in. I make the first-byte wait `deadline - (t.Limit - t.FirstByte)`. Probably `deadline` is the request time plus `t.Limit`, which makes this the request time plus `FirstByte`. Expressing it from `deadline` keeps the single time base the loop already uses. The mid-frame case stays as it is.

I need to check that `Limit` is never smaller than `FirstByte`. Otherwise the first-byte wait would run past the deadline.

The test should pin `t.FirstByte` for every baud rate and frame size in the reply-delay table. It should equal the frame gap, plus the request's wire time with RTU overhead, plus the longest reply delay, plus one character, to within 2 µs.